Saving a new receipt from the receipt entry dialog should open the print preview and print exactly that receipt, but nothing covers this path end to end. Only the report runs are exercised. The preview also renders text poorly: every glyph is forced onto the layout's measured positions, so on screen the letter spacing looks uneven even when the device's own spacing would fit. Text should use the device's natural spacing wherever it fits the laid-out width. The entry-to-print flow should be checked on both screen and paper, because this is what users actually do every day.

Right now `drawPage` builds a `dx` array for every text item. It adds up `m.advance` for each character, scaled by `vp.scaleX`, and hands the rounded deltas to `ExtTextOutW`. Alignment offsets come from `m.width`. Each glyph therefore lands where the layout measured it, whatever the device's hinting would do. That stops lines from overflowing, but at preview zoom levels the rounding to whole device units spreads or bunches letters, and the screenshots read badly. The receipt entry flow would put exactly this in front of users, so I want to fix the rendering and cover the flow at the same time.

My approach is to measure the string's natural extent with `GetTextExtentPoint32W`. That means selecting the font first, so the `ScopedSelect` and `SetTextColor` move ahead of the measurement. If the natural width is no more than the laid-out width times 1.02 plus one device unit, I let the device space the glyphs and pass a null `dx`. The alignment width then becomes the natural extent converted back to layout units, so centred and right-aligned text stays centred and flush. If hinting makes the line wider than that, I fall back to the per-glyph positions as before. Always using natural spacing could push text into neighbouring fields or past a right edge. Always forcing positions is the ugliness I'm trying to remove. The threshold keeps the layout's guarantee while preferring what reads best. A narrower natural line is fine, and the small tolerance absorbs rounding.

The new test sets the template to 'Kwitansi 2 Portrait' and opens the default `FrmKwitansi`. It queues two `onShown` handlers, which probably fire in order: first the entry form, then the preview. The first types a name, an amount and a description into `Text3`, `Text4` and `Text6`, takes a screenshot, clicks `BSimpan`, then `BTutup`. The second takes screenshots of the preview at page zoom and at `Zoom::PageWidth`, then clicks `BCetak` and `BTutup`. The test needs the `receipts/frmkwitansi.h` include, and it skips when no PDF printer is configured.

The test should pin down that the preview appeared and that exactly one new PDF was produced. That PDF's text must contain the name, the amount spelled out as "Satu Juta Dua Ratus Lima Puluh Ribu Rupiah", the receipt number KW-004/12/2025 including the "Nomor:" line, and the description. A PDF screenshot should also be saved for visual review.